The command line keeps its own UTF-8/UTF-16 codec, and the engine library keeps a second one. This means there are two definitions of "valid UTF-8" that could drift apart. For example, the key command could accept a --site the engine rejects, or reject one it accepts. The command and the test suites should use the library's single codec.

The key command checks --site with utf16::fromUtf8 from the command's own header. The engine, though, holds sites as UTF-8 and validates them with its own codec. If the two codecs ever disagree, the command's error and the engine's behaviour stop matching. That mismatch is exactly what this file's header comment says must not happen. Fixing each codec against the other won't hold up over time. The clean fix is for the library's encoding header to become the one codec. It gains a strict UTF-8 to UTF-16 conversion, plus a replacing UTF-16 to UTF-8 conversion for display. The command then calls engine::utf8ToUtf16 in place of its private helper.

Other files have to switch over too: the options parsing, the share and fetch commands, the test text helpers, and the codec tests. After that the command's utf16 header can probably go. The existing tests should keep pinning down that strict decoding turns a lone continuation byte or a truncated lead into nullopt. They should also pin down that lone surrogates become U+FFFD when text is shown. Those tests now run against the library functions.